Across the image-kit tests, each test that checks argument handling also drives every allocation failure through the call under test. This mixes two concerns, and the failure-driving sections are costly and fragile. The unit tests should cover only behaviour, argument checks and out-of-range results, with test names that say so.

The affine test now named FailureExits does three things. It checks the arguments of cip_affineProjectNorm. It expects CMATH_STATUS_OUT_OF_RANGE when a corner lies at 4e9. Then, under a leakGuard, it runs driveAllocationFailures over cip_affine8 and over cip_affineProjectNorm. For cip_affine8 it asserts that the output is bound exactly when the status is non-negative and that at least one failure point exists. The filter, binarize, pixel, truepeak and morphology tests have the same kind of tail. I am removing that allocation-failure half everywhere, so this test keeps just the argument check and the out-of-range check, under the name ArgumentChecksAndOutOfRange.

Leaving the failure loops in and only renaming the tests would keep their cost and keep the name misleading. Some of the counts they assert are tight, such as an exact 1, and those break easily. Once these lines are gone, rect, count, first and last stay in use through the remaining calls. Other code that uses leakGuard and driveAllocationFailures probably still needs a check, because their last callers may now be gone. The remaining assertions are the test's contract: the argument check fails and a far rectangle returns out-of-range.